Saving an account is about to go through the system keyring as well as the account file. Before the keyring saver stores or clears anything, it needs to know whether the file saver would refuse the account: empty or invalid fields, too long, or something other than a file at the name. Otherwise a refused save could still leave keyring changes behind.

Right now saveAccount does everything in one pass. It refuses empty fields, fields holding a line break or NUL, an encoding larger than kMaxFileBytes, and a non-file at the account path. Then it writes the file and reports WriteFailed or Saved. Nothing else can ask the same question without writing. The keyring path needs exactly that answer ahead of time. Copying the checks into the keyring code would let the two drift apart. A dry-run flag on saveAccount would blur what the function does. So I am lifting the checks into a separate checkAccount that writes nothing and returns Saved when a save would go ahead. saveAccount then runs checkAccount, returns any refusal it gives, and otherwise writes as before. Its behaviour stays the same, though it now encodes the account twice, which is a small cost. The declaration and its comment go in the header next to saveAccount.

One thing still needs a look: whether the keyring saver calls checkAccount with the real password or with a blanked one, because an empty password is refused. Also, Saved from checkAccount does not promise that the write will succeed, since WriteFailed is still possible afterwards. Tests should pin down that checkAccount creates or changes no file, that it returns the same refusal saveAccount would for each case, and that it returns Saved where saveAccount would write.